The fast paths for float64 array arithmetic ask for an array's element count and compare shapes on every operation. Each of these checks goes through NumPy's C API table, and that cost shows on small arrays. These checks should be cheaper, and the results must stay exactly the same.

Right now the fast paths call PyArray_SIZE, PyArray_NBYTES and PyArray_CompareLists. PyArray_SIZE and PyArray_CompareLists dispatch through NumPy's API table. They run in plain_array, has_nan, iteration, unary, extends, same_shape, shares_memory and the elision check is_reusable_array, so a single small operation pays for several of these calls. I add two inline helpers to the header that includes the NumPy headers. One multiplies the dims to get a count. The other compares two dims arrays element by element. Each call site then switches to them. A 0-d array yields a count of 1 because the product over no axes starts at 1, which matches PyArray_SIZE. I rebuild the byte counts as the count times the item size: sizeof(double) in shares_memory, and PyArray_ITEMSIZE in is_reusable_array.

Alongside this comes a pool of small arrays. new_array draws from it, and Ref's destructor returns last references to it, so small results are reused rather than freed and reallocated. Tests should pin down that broadcasting, column, extension and overlap decisions are unchanged. That includes 0-d operands and shapes that are equal in length but differ in a single dim. A result array reused from the pool must not keep an old array's values or shape.